The help window has no keyboard way to close it. Pressing Escape, or the platform's standard close shortcut (such as Ctrl+W or Cmd+W), does nothing, so users must reach for the mouse. Both keys should close the help window, as they do in ordinary standalone windows.

HelpWindow is a QWidget created with the Qt::Window flag, which makes it a separate top-level window owned by the main window. It holds only a layout containing the text browser. It is not a QDialog, so it has no built-in handling for Escape and no shortcut bound to QKeySequence::Close. Those keys do nothing while it has focus. I could override keyPressEvent, but the browser has focus most of the time and may consume Escape before it reaches the window. Window-context QShortcut objects avoid that problem, and the platform's QKeySequence::Close maps to the native binding on each system.

I will loop over the two sequences, QKeySequence::Close and Qt::Key_Escape. For each one I create a QShortcut parented to the window and connect its activated signal to QWidget::close, which hides the window. This needs the QShortcut include. On some platforms QKeySequence::Close may map to more than one binding, and the shortcut probably covers only the first. I should check whether a Close binding here could clash with the main window's Close Tab shortcut. That is probably not a problem, because the shortcuts are window-scoped. A test should open the help window, send Escape and the Close sequence to the browser, and check that the window is no longer visible.